The query class's public header pulls in the sort-key parser header and <optional> only to declare a private helper. That helper works out whether a query's closing ORDER BY can be moved outside the subquery wrapper, and it reports the sort through an awkward optional out-pointer. Every file that includes the query header therefore depends on sort-key parsing details it never uses. I want that helper out of the class's interface and into the implementation file, with the header trimmed, while the generated SQL stays exactly as it is. That should leave a cleaner header and fewer rebuilds when sort parsing changes.

Right now TQuery has a private const member, outerSortColumns, which scans statementText() with SqlParameterScanner. It returns nullopt when the column list is empty, when the scan finds no sort-only closing ORDER BY (sortOnlyOrderBy < 0), or when SortKeys::parse fails. Otherwise it resolves the parsed keys against the output columns. If the caller passes a keys pointer, the parsed keys are written through it. sourceClause uses the helper only to ask "can I strip the closing sort?". orderClause uses both the column names and the keys, so it builds a local list and passes its address. Because the declaration sits in the header, the header has to include sortkeys.h and <optional>.

The helper only needs the statement text and the columns, not any other object state. So I'll turn it into a free function in the anonymous namespace, next to asSubquery, and pass it the text explicitly. I'm dropping the out-pointer and returning both pieces together: a small struct holding the keys and the column names they resolve to, wrapped in std::optional. A function returning a pair would also work, but named fields make orderClause read better. Keeping it a private static member would still force the includes into the header, which defeats the purpose.

Behaviour must not change. The early returns stay the same, and a failed resolve still yields nullopt, so sourceClause's has_value() check keeps the same meaning. orderClause now loops over sort->keys.size() rather than names->size(). When resolve succeeds it should produce one name per key, so the two sizes probably match, but I'll check SortKeys::resolve to be sure. The quoting and direction/nulls terms, with empty parts dropped, are built as before. The .cpp needs its own include of sortkeys.h and <optional>, since it no longer gets them through the header. I should also check whether any other file relied on the query header to bring in sortkeys.h or <optional> and now needs its own include.

Tests should pin down that output is unchanged. A query ending in an ORDER BY on output columns should produce a wrapped subquery without its inner sort, plus an outer ORDER BY with quoted names and the original direction and NULLS placement. An ORDER BY naming a non-output expression should keep the sort inside the subquery and produce no outer clause. A query with no closing sort should produce neither.